When the preferences file or InvisiblesMapping.xml is replaced by something that is not a readable regular file, the program can get stuck or fail badly. A FIFO blocks on open, a link to /dev/zero never ends, and an oversized file is too big to load. We want tests that put each of these in place of a data file. They should check that the program keeps its defaults or reports the problem, moves the bad entry aside, and writes a proper file. A hang or a runaway read must fail the test, not stall or exhaust the test machine.

The test helper header offers utilities such as withFileSizeLimit, but nothing that builds a data file that is not really a file, and nothing that isolates a test that may block or read without end. If I test the FIFO case in-process and the code waits for a writer, the whole test program hangs. Reading /dev/zero in-process could eat the machine's memory. So I add a NoDataFile enum with three kinds: Fifo, LinkToZero, and Oversized, which is a sparse file of Other::kDataFileSizeLimit + 1 bytes. Alongside it go the kNoDataFiles list for looping, nameOf for SCOPED_TRACE, makeNoDataFile, and isNoDataFile. isNoDataFile uses lstat, so the link itself is checked rather than its target, which lets the set-aside entry be verified to be the same kind.

For isolation I add runInChild. It forks, and the body's return value comes back over a pipe. The child gets an RLIMIT_DATA set to its current VmData plus a margin, and bad_alloc maps to exit code 3. The parent kills the child after a timeout, and ChildRun records finished, exitCode and report. Forking is better than a thread here, because a thread blocked in open() cannot be killed cleanly. The preferences and mapping tests then assert that the child finished with exit code 0, that the defaults or mapping were kept, that exactly one ".unreadable-*" entry of the right kind exists, and that a regular file was written.